When the board is unplugged while its port is open, the panel marks the relays unknown and stays that way until the operator closes and reopens the port. It should instead notice the board coming back and show the relays' real states again, without any action from the operator. Ownership of the port also needs to be stricter. Two links in the program's folder that point at the same adapter should count as one port. A device that another program has locked should keep the panel out, and the panel's hold should keep that program out too, for every user including root. The link tests also depend on fixed wall-clock waits, so they break on a loaded machine and need to run reliably there.

Today the board-gone test kills the board and runs the event loop for 700 ms. It then checks four things: the port still reports open, device_lost is set, all 16 indicators are Unknown, and the caption reads "close com". It also checks that the panel used under 0.3 s of CPU in that window, so that the dead line did not make it spin. Recovery only happens through the operator: click_open_comm to close, then open again on a fresh board. That is the gap I need to close. A board that is pulled and plugged back in should be picked up by the panel on its own, and it should show the relay states the board kept.

I'll drive unplug and replug through the virtual board, sending it SIGUSR1 and SIGUSR2. The board process and its fixture probably need to learn those signals, and next_device is probably needed to move on to a new device name after a replug; I still need to check both. In the test, relay 3 is opened first. Then the board is pulled and replugged three times. Each time the panel should see device_lost, keep the port open with "close com" showing, go to 16 Unknown, and come back with relay 3 Opened and the other 15 Closed. I'll record how long each pickup takes as a property rather than set a hard limit on it. Repeating the cycle makes sure recovery is not a one-shot.

The CPU-time check is fragile and only indirect. What I actually want is that a hang-up is noticed promptly rather than by polling. So I'll count ticks instead: after kill, device_lost must show up within one tick of the tick count taken right after the board is gone. A fresh board must then bring back 16 Closed with no message. I also have to cover one edge. If the operator closes the port while the device is lost, the port should stay closed: all indicators Idle, the timer stopped, device_lost cleared. A reopen after that should behave as it always has, and a board that returns must not bring back a port the operator let go.

For exclusivity, a lock keyed on the port's name cannot catch a second link to the same device. A permission-based exclusive mode probably does not stop root either. An advisory flock on the opened device descriptor fits better. The lock belongs to the device itself, so it covers every path that leads to it, and other programs that use flock can see it. The new test links com2 to the board's device and opens com1. It then expects com2 to fail with the Critical message "Device busy: another program is using the port". It checks from outside that the device cannot be locked while the panel holds it. Once the panel lets go, it holds an outside lock and checks that the panel cannot open the port and shows exactly one message. Finally it releases the outside lock and checks that the panel opens normally.

The timing flakiness comes from run_events_for(500) followed by fixed frame counts. I'll wait instead on the panel's own ticks, at least 12 for each panel, and on the late panel reaching 16 Closed. Then I'll require at least 12 frames. For the panels that are not late, I'll also check that answers is 0, which is stronger than looking only at repaints. The ticks and answers counters probably need to exist on the fixture's panel link.

Along the same lines, in the whole-panel test the common wait goes up to 15000 ms. A counting wrapper around the serial port lets the after-close check compare the frames that reached the board against the frames actually written, instead of sleeping and hoping. That check then runs eight ticks and confirms that nothing more is written.